The year overview report counts every gig the same way regardless of status. A cancelled gig still shows fees and costs, and reserved or requested gigs are booked as if their money were certain. Cancelled gigs should bring in nothing, and unconfirmed gigs should show their fees only as prospective ("in Aussicht"). The example data should prove this.

Today YearOverview::compute seems to sum fees and costs over every gig in a month, whatever its status. That makes a cancelled gig look like income and an unconfirmed one look like earned money, so the yearly totals overstate things. The example database has a cancelled gig in June 2026 and reserved and requested gigs in 2027, which makes them the natural fixtures. My plan is to keep counting cancelled gigs in the per-status gig column, since index 3 probably means cancelled, but to exclude them from costs and from the money column of tableRows. Reserved and requested gigs go into a separate prospective total and stay out of fees.

The month struct probably needs a new prospective field, and the table or chart should likely show it. The tests should check several things. June 2026 should still show one gig in status index 3, with "0,00" in column 6 and zero costs. April 2027 should have zero fees but a positive prospective value.